Which section screens exist is decided by a fixed per-build check, SectionDetail::hasScreen, baked into every window. The main window and the tray popup should instead build and offer section screens from one registry passed in from outside. Then the set can be configured or swapped, for example in tests, and every window agrees on it.

Today MenuBarWindow takes only AppState and builds MenuBarRoot from it. MacRoot, ContentView and MacShell likewise carry only state and the sidebar flag down to where section screens get built. SectionDetail answers "does this section have a screen" through a static hasScreen, so nothing above it can influence the answer. I want a single ScreenRegistry owned at application level and handed down by const reference. Every layer then asks the same object, both to build screens and to decide which sections it offers.

I thread it through constructors rather than using a global or singleton. A test can then supply its own registry, and the dependency is visible in each signature. Storing it as a reference means the registry must outlive every window, which is probably fine if the application owns it. The MenuBarWindow constructor loses explicit since it now takes two required arguments. Forward declarations suffice in the headers. Every caller still needs updating, including the app setup and existing tests. A test should build both windows with a custom registry and check that only offered sections show screens.